The main panel's load-failure test is flaky on a loaded machine. It caps page-tool time for the whole test, so even the good loads can hit that cap and fail with an error the test never expected. The cap should apply only where a bad file is loaded. The test should also confirm that loading a valid PDF afterward, and going to the next page, reports nothing new.

Right now loadFailures calls SetPageToolTimeLimit(1500) near the top and resets it to 0 through a qScopeGuard when the test ends. Every load in the test runs under that 1500 limit, including loading antes.pdf and the page turn with TBNext. The limit is only there so the failedLoad lambda finishes quickly on the bad file, which the test bounds with its elapsed-time check under 10000. A valid document on a busy machine can probably take longer than 1500 too. Then the good path fails for timing reasons that have nothing to do with what the test checks.

I'll drop the guard and set the limit just before load(bad), then put it back to 0 right after, inside failedLoad. A comment will say why the limit is kept this narrow. The QVERIFY2 checks run after the reset, so a failed check does not leave the limit set, and the reset no longer depends on a scope guard. To pin the good path down, I'll compare m_rec->messages.size() to 1 after the valid load and the TBNext trigger. That is the one message still there from the last failure, so neither the valid load nor the page turn may add a message, such as one from a timeout.